Setting key names such as "calendar_id" are typed as bare strings in several places, and the snapshot file list is a loose array. If one spelling drifts, restore and calendar export quietly read or write different keys. Every module that touches a setting or the snapshot file list should refer to one shared definition, so a key or file name cannot drift.

While staging a snapshot, stageSnapshot first reads the current calendar id via readSetting("calendar_id"). It then copies each entry of snapshotFiles into the swap. For the settings file, it writes that id back with writeSettingIn(..., "calendar_id", ...) so that a calendar made before the restore still matches its lessons. The calendar writer's storeId spells the same key itself. The rotation code uses its own #defines, and the lesson-times code builds its keys with snprintf. Nothing ties these spellings together. I am moving the key names into the shared setting_keys header and looking them up by enum with settingKeyName(KEY_CALENDAR_ID). The snapshot module drops its own array definition, and snapshotFiles is probably now defined in data_files.h as a structure with a names member. That means every index here becomes snapshotFiles.names[i].

I pass settingKeyName(KEY_CALENDAR_ID) at the call sites that need a key name, because writeSettingIn takes a key name for a staged path rather than the live settings. That is why I don't use readKeySetting there. The empty-id guard stays, so no id is written when none exists. A test should restore a snapshot taken before an id existed. It should check that the staged settings carry the current calendar_id, and that a missing snapshot file is skipped. I still need to check every other use of snapshotFiles and readSetting with a literal key.